When no program on the desktop can show a document, such as the help's HTML pages or the PDF manual, opening it fails with a generic error, or silently seems to work and nothing appears. Users should be told plainly that no suitable program is installed.

DocumentHandler::open currently looks only for xdg-open on the PATH. If it is missing, it returns StartResult::Failed. If it is present, it starts it with the document and treats the job as done, even though xdg-open may find nothing to show the file with and quietly exit. The Qt handler has the same blind spot, because QDesktopServices::openUrl reports success once xdg-open starts. I'll have open ask programToShowDocument from platform/os/desktop.h which program would show the document. That can be xdg-open, or probably a browser when xdg-open is absent. When it names nothing, open returns the new NoProgram result without starting anything. Otherwise it starts that program with the document path as its only argument.

Callers need to handle NoProgram. Hilfe's meldeErgebnis now takes a separate message for help (7954) and for the manual (7955). OeffneMitXdgOpen is renamed to OeffneMitDesktop and uses the same lookup. Tests should check that NoProgram produces 7954 with the page path. A bare desktop fixture should replace the fake xdg-open on the PATH.